When the same takes sit on several cards, because a card was backed up more than once, every copy is compared against every target in full, even though the copies have identical content. Matching many backed-up cards is therefore needlessly slow. Identical content should be compared only once per run.

Right now compareFiles loads or computes the two prints and then runs the whole sound-and-picture comparison. The only reuse is the persistent m_cache, and it is keyed by pairKey, which comes from the file keys, so byte-identical copies at different paths never hit it. Five copies of one shot against one target means five full comparisons. I key a per-run map, m_byContent, on the pair of hashes of serialisePrint for the target and the candidate. That way any two files with the same print share one result, whatever their path or key. The lookup goes right after both prints are read, under m_mutex. The store happens only when isComplete, one of the conditions that gates m_cache.

Hashing the serialised print is cheaper than comparing the prints themselves, but a size_t collision would hand back a wrong result. I accept that risk. The persistent cache path stays as it is. If Relative::deserialise fails on a stored entry, the code falls through to a fresh comparison. The pair is ordered, so swapping target and candidate does not reuse a result, and that is correct. The header gains the map. A test should check that the copies match the same way and that the run gets faster. The benchmark now gives each shot its own Mandelbrot place so the shots stay distinct, and it prints the sure pairs so this can be checked.